The tarnserver ring code, its tests and the packet finder have drifted from the project's formatting style. Some lines run well past the column limit, and one-line bodies are crammed after `if`/`else`. Trailing comments sit at uneven columns, there is a stray blank line, and one include is out of order. Because of this, every real edit to these files arrives with unrelated whitespace churn, and reviews are harder to read. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the ring header, `blockMaxTime` is a one-line accessor whose body runs far beyond the column limit. The trailing comments on the `RingOptions` fields, on `Entry::off` and on the private members of `Ring` are padded to several different columns. The same problems show up in the other files. The mmap and error-string lines in `openMemory` and the crc32c call in `append` are too long. `popEntry` and `makeRoom` have `if`/`else` bodies on the same line. `openFile` and `createFile` have braced one-line blocks. The `tarn_wire.h` include sits after the `tarnserver/` ones rather than in sorted order. The finder and its test also have overlong conditions.

None of this is a bug; it is formatting drift. The sensible fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again, and they would not match what the next contributor's editor produces. I will leave the formatter's choices as they are, even where the result looks a little odd. One example is the uneven alignment among `Ring`'s private members: the run from `area_` to `fd_` lines up together, while `base_`, the `head_`/`tail_` pair and the `newest_`/`holes_` pair each sit at their own column. Another is `Entry::off` losing its alignment with `src` and `len`. Fighting that would only create churn.

The main risk is changing meaning by accident, so I need to check that each rewrap is purely lexical. `blockMaxTime` must keep the same index expression, `seq / kTimeBlock - oldestSeq() / kTimeBlock`. The unbraced `if`/`else` chains in `popEntry` and `makeRoom` must keep the same pairing of branches. The `lossText` ternary must keep its grouping within the parentheses. Moving `tarn_wire.h` above the tarnserver headers changes include order. That should be harmless if each header includes what it uses, though a header that silently depends on an earlier include could break, so the build will tell me.

No new test is needed, because behaviour must not change. The existing tests still have to build and pass unchanged. These include the finder tests that compare `firstAtOrAfter` against a full walk and bound `work()` by the block count. That is the check that the rewrapped conditions in `followSources` and `walkBlocks` still read the same. Running the formatter in check mode afterwards should report these files as clean.